The web page of the refraction lesson has no way to magnify the picture or to measure it. A teacher who wants to point at a narrow angle, or read off a wavelength, can only squint at the whole picture. The page should offer zoom in, zoom out and back to the whole picture, plus a protractor and a ruler that can be shown over the picture. Each should be a named control with a tooltip, a description and a caption, and each should be reachable from the menu and by keyboard shortcut.

Today the page's own controls come in two groups, ClassroomControls and LessonControls. Each entry pairs an id, a kind, a command name and translatable texts. ElementsJson lists both groups beside the index bar, and the command table maps names to PageCommand values, ending at Reveal. I am adding a third group, ViewControls, with the same shape as the other two. It holds three buttons (zoomIn, zoomOut, wholePicture) and two switches (protractor, ruler). The switches reuse the existing kProtractorSwitchId and kRulerSwitchId, so the ids stay in one place. I am not folding these into LessonControls because they concern the view, not the physics. A separate group also lets the page describe them in a loop of their own in Start.

The texts have to say the same things as the menu: Ctrl++, Ctrl+-, Ctrl+0, P and L. The picture magnifies up to 8 times about its middle, and zooming out stops at the whole picture. The command names in this group must match the command table entries and the menu ids exactly, or clicks will dispatch nothing. That means the static_assert on the command table now ends at Ruler. RunPageCommand needs the five new cases, and CheckedCommands must report the protractor and ruler as checked while they are shown. A test should check three things: every ViewControls command parses to a PageCommand, the switches show as checked after toggling, and the elements list contains all five ids.